The session tools row (the timestamp checkbox, the record-to-file button, the save-logs button and the recording status line) and the dialogs it opens always show Chinese. The rest of the window is gaining an interface language that the user can switch while the program runs, so these controls need to follow it. After a switch they should show the new language straight away, without a restart. Anything the user has set, such as the timestamp checkbox or a capture in progress, must survive the switch. The recording button must still say whether a click starts or stops recording.

Today every caption in SessionTools is a literal. The timestamp checkbox is built with its Chinese text. The save button gets a literal caption, and the capture button alternates between two file-level constants, kCaptureCaption and kStopCaption, chosen in showCaptureState. The file dialog titles and filters, the warning boxes, the status text and the error text for saving are all literals too. Nothing here can react to a language change, so the row stays Chinese while the window around it switches.

The strings fall into two groups, and each needs a different fix. The first group is text that sits on screen and must update in place when the language changes: the checkbox, the two buttons, and the capture status label. The second group is text that is built only when it is used: dialog titles, file filters, warning messages and the saved-log headers. For the second group, calling tr() at the moment of use is enough, because the string is fetched in whatever language is active then. For the first group I use the binding helpers in ui/Language.h, which the main window and LogPane are also moving to. bindCaption covers the checkbox. makeButton is given a QT_TRANSLATE_NOOP("Workbench", …) marker for the save button. I still need to confirm that makeButton in Widgets accepts a marker like that and binds it, rather than only taking a fixed QString.

The capture button is the awkward one. Its caption depends on state, not on a fixed key, so binding a single string would show the wrong action half the time. Instead I bind the whole of showCaptureState with bindText. A language switch then re-runs the same code that already picks "stop" or "start" from m_capture.isActive() and refreshes the status label. So a capture that is running keeps its stop caption and its file and size line, just in the new language. With that, the two constants have no purpose and go away; the button is created with an empty caption and filled in by the binding. I also leave a short comment on why it is bound this way.

In saveLogs, the "received" and "sent" section headers used to carry their newlines inside the literals. I translate just the header words and join the newlines outside them, so translators do not have to preserve line breaks. The messages with placeholders, the status text and the save failure, stay as single format strings passed through tr() with arg(). That way a translation can reorder the placeholders or change the full-width punctuation.

There are things to check in the surrounding code. tr() needs a translation context on SessionTools. The bound captions use the "Workbench" context, so the class's tr declaration should probably resolve to that same context, otherwise one set of strings will never be found in the catalogue. sizeText builds its own unit text, and I need to decide whether those units should be translated too. The translation catalogue also needs the new keys added.

A test should switch the language with a window open and check two things. First, it should check that the timestamp checkbox's checked state and each control's enabled state come through unchanged, which the new controlStates helper is built to capture. Second, it should check that the capture button's text matches the capture state in the new language. It should also check that a save-log failure or a cancelled file dialog does not leave the button or the status label out of step.